Several source files are wrapped narrower than the project's current formatting style allows. Function signatures, calls and long message strings break early across extra lines, and the layout no longer matches what the project's formatter produces, so any file someone touches picks up unrelated whitespace churn. I want these files to match the current style exactly, with long parameter lists and log calls filling the full allowed width, so that later changes show only real edits. Nothing about behaviour, signatures or message text should change.

The VOB export code is wrapped to a narrower width than the formatter now uses. `ExportDomainVobs` puts `bool bMenu` on its second line, although it fits on the first. `PlaceAddressTables` spreads its parameters over three lines where two would do. The `ReportError` calls for the cell address table and the VOBU address map break their `FormatString` arguments before `unsigned(cells.GetSize())` and `unsigned(vobus.GetSize())`, when each argument could end the first line. None of this is wrong. It just differs from what the formatter emits, so every real edit in these functions would drag a reflow along with it.

I don't want to reflow these spots by hand. I'd rather run the configured formatter over every affected file in one pass, so the result matches what it will produce in future, and keep the pass whitespace-only. The same reflow has to land on the header declarations of `ExportDomainVobs` and `PlaceAddressTables`, so they keep lining up with their definitions. It also has to reach the other places wrapped the same way: `ExportTitleSetDomain` and `CVts::Write` and the call between them, the `CVobData` constructors and `OpenDomainVobData` in both header and source, and a few `FormatString` message calls. One of those, the VTS progress text, goes the other way: its call already runs past the allowed width on one line, so the formatter now breaks it after `SetText(`. Opening braces of anonymous namespaces move to their own line too, which is part of the same style.

The things to watch are the ones a formatter could in principle disturb. String literals must not be split or rejoined. The log and progress messages have to stay byte-for-byte the same. Comments above the declarations should stay as they are. Parameter order and constness have to be untouched, so that a declaration and its definition still agree once both are reflowed. The `(const char*)path` cast and the `m_bMenu ? " menus" : " BOV"` expression are the sort of tokens I'll check by eye after the run.

For verification, the build should produce the same result as before. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter in check mode over these files afterwards should report nothing, and that check is the thing worth keeping so the style holds.